The long-names memory-bound test with many members runs far too slowly under sanitizer builds. There, matching masks against long paths is many times slower. It should finish in reasonable time under a sanitizer and still check that every line arrives exactly once after the server returns.

The test ManyMembersWithLongNamesStayUnderTheBoundWhileTheServerIsDown always uses kMembers = 4000. It points the client at a scripted IngestServer that closes on ingest, with body logging capped at 0. Its comment puts a normal run at about 25 s. Under a sanitizer, matching masks against the long paths is many times slower, so the same member count takes far longer there. According to the comment I'm writing, the peak-memory bound is already left out in sanitizer builds. So in that configuration the large count only costs time and checks nothing extra.

I'll pick the count at compile time from testsupport::kSanitizerBuild: 400 under a sanitizer, 4000 otherwise. I could drop the test from sanitizer runs entirely, but the exactly-once delivery check is still worth having there. The rest of the test, including the TextsReceived counting, stays as it is, and it should derive expected counts from kMembers rather than a literal. That still needs a look. Non-sanitizer builds keep the full 4000 and the bound check.